When a supervisor such as timeout(1) or systemd sends SIGTERM to both the process and its group, the program gets the same end request twice in a row and dies at once, with no orderly end. A duplicate request that arrives before the program has begun ending should be ignored. Only a signal that comes after the orderly end is under way should end the program immediately.

Today OnEndSignal treats any signal that arrives while Received is non-zero as the user insisting. It resets the handler to SIG_DFL and re-raises, so the process dies by that signal. The trouble is that Received is set in the handler itself, before the program has done anything with it. Two near-simultaneous SIGTERMs, which is what timeout(1) sends, therefore kill the program outright. I want "insisting" to mean a signal that arrives after the program has started ending. The program does not yet call AcknowledgeEndSignal when it acts on a request, but that call is the natural place to mark the end as under way. I'll keep a separate Acknowledged flag and set it only there, and only when Received is non-zero. The handler then escalates only when Acknowledged is set and drops any repeat that arrives before that.

ReleaseEndSignals has to clear both flags. PumpEvents has to acknowledge when it sees a request and return false, instead of only checking Received. Other callers that poll EndSignalReceived probably need the same review. The test should raise SIGTERM twice and confirm the child survives, still reports SIGTERM, and has a byte on the descriptor. It should then acknowledge the request and raise SIGINT, and check that the child dies by SIGINT.